When a cell in the pipe grid is being edited and the user chooses File > Save, clicks the Save tool button, sends the project as an email attachment, or starts a new project, the typed value is not taken into account. The file on disk keeps the old value, the mailed attachment is stale, and New Project does not warn about unsaved work because the circuit still counts as saved. Any command that saves the project or replaces it should first accept the value in the open editor, exactly as leaving the cell would, so typed data is never silently lost.

Today an in-place editor in the grid only hands its text to the model when the editor closes, normally because focus moves to another widget. Menu actions and tool buttons do not reliably take focus, and a keyboard shortcut or a programmatic trigger takes none. So the save, mail and new-project commands read the circuit while the typed value still lives only in the QLineEdit. Save writes the old flow, the mail command attaches that old file, and New Project sees Circuit().Saved still true and discards the window's contents without asking.

The window already has a way to end grid editing: LeaveGrid. I want each of these commands to call that first, before doing its own work. Relying on focus changes or event filters is tempting, but that is exactly what fails here. Committing explicitly at the start of each command is simpler and does not depend on how the command was invoked. It also means the commit goes through the same path as leaving the cell, so unit conversion and the Saved flag are handled the usual way. Typing 7.5 in the flow column should end up as 0.0075 in the circuit. I still need to look at how the save slot behind the menu item and the tool button is wired. If both go through one handler, a single call covers them. If not, each needs it.

For New Project the order matters. The edit has to be committed before the unsaved-changes check, so the check sees a modified circuit and asks "edit.dvx not saved.\nSave now?". If the user cancels, NewProject returns false and the committed value stays in the circuit. For mail, the commit has to happen before the implicit save that produces the attachment, so the launched mail program gets the file that holds the new value. I still need to check what happens when the typed text is rejected by the editor's validation. Probably the command should then not go ahead.

To test mail without actually starting a program, I use the window's launcher hook. A helper records every program and argument into a list and reports success. cleanup must put back a harmless launcher so later cases don't append to a stale list. cleanup should also call LeaveGrid before marking the circuit saved, because a failed case may leave an editor open, and closing the window would then commit it and ask a question.

The test itself is data-driven over four rows: the File menu's &Save entry, the &Save action on any tool bar, SendMailCommand, and NewProject. Each row adds one pipe, saves to a temporary path, and checks that the first status panel says Ready. It then opens the flow cell's editor, selects all and types 7.5 without committing. For the three saving commands it checks that the circuit holds 0.0075, that reading the file back with ReadProject gives 0.0075, and that the panel is back to Ready, so nothing is left flagged as modified. For mail it also checks that the recorded launch includes the file's path.

The New Project row answers Cancel. It asserts the exact prompt text and that the in-memory flow is 0.0075, which shows the edit was committed before the question was asked. Finding the actions by their text "&Save", instead of by pointer, makes sure the test goes through the same objects a user would click.